The fsck and garbage collection passes each decide for themselves which files in the blob store's prefix directories are blobs or set-aside blobs, and they can disagree. Both should classify entries by one rule, including rejecting names that sit in the wrong prefix directory.

Today fsck's check_blob_store walks each algorithm directory and its prefix directories. It treats a name as set aside when it starts with kGcPrefix and hex_alg of the rest matches the algorithm, then builds the digest by hand. It never checks that the prefix directory is the first two hex digits of the name. Collection::set_aside probably repeats a similar walk with its own parsing. I want one helper next to blob_rotten_path that takes the algorithm, the prefix directory name and the entry name. It strips an optional kGcPrefix, requires hex_alg to match, and requires a two-character prefix equal to the hex's first two characters. It returns blob, set-aside or other, and fills in the "alg:hex" digest.

While doing this I am splitting storage_internal.h into narrower headers, so the includes here and in the callers change with it. Tests should cover a plain blob, a set-aside blob, a wrong-algorithm hex, a mismatched or over-long prefix directory, and stray names. The wrong-algorithm hex, the bad prefix directories and the stray names should come back as other, and the digest should match for both blob forms.